When a form gets a main menu, the menu bar sits on top of the form's contents. Controls placed at the top are hidden under it. Bottom-aligned controls, the client height, client origin, mouse coordinates and painted images all still count from the window's top edge instead of from below the bar. The client area should begin under the menu bar, as in the original VCL. The window itself should keep its size. A ClientHeight read from a form file should mean the height below the bar. Without this, every form that has a menu lays out and responds wrongly.

Today TControl::UpdateWidgetGeometry places a child widget at exactly left_, top_ inside its parent's widget. ClientOrigin maps the widget's point (0, 0) to global coordinates. PaintToImage grabs the whole widget, and PaintFromQt paints with an untranslated painter. For a form with a QMenuBar at its top, the client area in Delphi terms therefore overlaps the bar. A child at Top 0 ends up drawn under the menu, and alBottom alignment uses a ClientHeight that counts the bar. The root cause is that nothing models an offset between a control's widget and its client area.

I want that offset to be a property of the parent, something like ClientOffset, which is zero for ordinary controls and (0, bar height) for a form that has a menu. Child geometry adds the parent's offset when it is pushed into Qt. ClientOrigin maps the offset point instead of (0, 0). PaintToImage grabs only the client rectangle when the offset is non-zero. PaintFromQt translates the painter so that OnPaint code keeps drawing at client coordinates. The alternative the code suggests is to nest a separate client widget under the bar. That would change the widget that every control and event filter uses as the form's widget, so a single offset touches far less.

On the form side, ClientHeight and ClientRect must subtract the menu bar height, while Height keeps the window size. SetClientHeight must add the bar back, so SetClientHeight(150) gives a widget height of 150 plus the bar. Mouse events delivered to the form need their y shifted by the bar, so a press at bar + 50 reports 50. SetMenu has to re-align the children when a menu is attached or removed. After SetMenu(nullptr) the bar height goes back to 0, ClientHeight grows by the bar, and top-level children return to widget y 0. I'll expose the bar height as MenuBarHeight so tests and layout code can use it.

Form streaming is the subtle edge case. The file lists ClientHeight before the TMainMenu child exists, and Menu is a reference that is resolved late. If ClientHeight is applied immediately, the window is later short by the bar height. The form needs to remember the requested client height and apply it once the menu is attached and loading ends, so the loaded ClientHeight stays at 180 with a positive bar height.

I also need to check the other places that map between widget and client coordinates. Hit testing, scroll handling, and anything that calls mapToGlobal or mapFrom on the form's widget directly may need the same offset. Those need a look, not an assumption.

The tests should attach a real TMainMenu with an item, since an empty QMenuBar can have no height, and then check several things. MenuBarHeight equals the bar widget's height, and Height stays 200. ClientHeight shrinks by exactly the bar, and ClientRect matches it. A top control's widget starts at the bar and does not intersect it. A bottom control's Top is ClientHeight - 20 and its widget reaches the bottom of the form. ClientOrigin equals the global point just below the bar, and a child at (0, 0) shares it. Mouse y is translated, and PaintToImage has the client size. SetClientHeight and removing the menu should both be covered, plus a form-file read with ClientHeight and Menu.